The application shows each document as a tree with a details pane, but there is no way to see the geometry itself: the workpiece, its features and the toolpaths. Users want a 3D view they can turn on from the View menu. It should sit beside the documents, follow whichever document is active, and offer quick camera presets: show everything, top, front, side and isometric. It also needs a way to rebuild the drawing from the file's current state. Keyboard presets must not swallow keys typed into the tree, and screenshots should be able to include the view.

Today the main window builds a details dock on the left. Its stacked widget holds a placeholder label at index 0, and each document supplies its own details pane. UpdateForActive switches the stack to the active frame's pane and falls back to the placeholder when no document is active. The View menu exposes the dock's toggleViewAction. A 3D view fits the same mould. Each ChildFrame owns its SceneView, deletes it in its destructor and connects it to the undo stack so the view knows when it is outdated. What is missing is a home for that view in the main window and a set of commands that act on it.

I'll mirror the details pattern in a new CreateSceneDock, called from the constructor after the details dock so the menus can reach it. The dock goes in the right dock area, because a drawing needs width, and it starts hidden. The pane has a QVBoxLayout with a text-only toolbar above a QStackedWidget, and the stack's first entry is a "Kein Dokument offen." label. In UpdateForActive I add the frame's Scene3D to the stack the first time it is seen and make it current, or drop back to index 0 when there is none. The toolbar actions are enabled only while a frame is active.

I keep one toolbar whose actions dispatch to ActiveFrame()->Scene3D(), rather than one toolbar per SceneView. That keeps shortcuts and tooltips in a single place and gives tests stable accessors through SceneFitAction, SceneViewAction and SceneRebuildAction. A small lambda taking a std::function<void(SceneView&)> builds each action. The four view directions come from a table indexed by ViewDirection into sceneViews_[4]. The tooltip adds the key in native text.

Plain window-wide shortcuts would turn "1" typed into the tree into a camera jump. So each action gets Qt::WidgetWithChildrenShortcut and is added to the pane, which means the keys only fire while focus is inside the dock. Rebuild on F5 ignores the SceneView it is handed and calls frame->RebuildScene(), because the frame owns the model.

There are a few edge cases. On first show the dock would come up narrow, so a visibilityChanged handler resizes it once to a third of the window width, guarded by sceneSized_. The destructor already disconnects mdi_ and subwindows because signals arrive while the QWidget part is torn down. The dock's visibilityChanged can fire then too, and that lambda touches members, so sceneDock_ needs disconnecting as well. The SceneView is reparented into the stack but still deleted by the frame, and QStackedWidget copes with a child being destroyed. Still, I should confirm that the frame's deletion happens before the stack goes away, or that the QPointer covers it.

Beyond this file, the header needs the members and accessors and must include the scene header for ViewDirection. The screenshot runner should show the dock on request, force a build, and reset the tree's horizontal scroll, which the narrower tree disturbs. Tests should pin down several things: the dock starts hidden, and the View action toggles it; switching documents switches ShownScene; the placeholder and disabled actions appear with no document; the number keys typed into the tree stay text while the same keys in the dock move the camera; and the first-show resize happens only once.